The trailing comments on the MsgboxdRequest struct members sit at hand-aligned columns, and that spacing does not match what the project's formatter produces. The declarations should follow the standard formatter style, so that automated format checks pass and future edits don't pick up stray whitespace churn.

MsgboxdRequest has a comment after several members: key_press, body, icon, icon_data, mode and warnings. Each comment is padded with extra spaces so the comments start at one shared column. That layout is probably not what the formatter would produce. Most likely the formatter only aligns trailing comments within runs of consecutive commented lines and uses a minimal gap elsewhere, so running it would rewrite this block. It is whitespace only. No member names, types, default values ("non-modal", "none", " ") or comment text change.

I could set the formatter to keep manual alignment, but the simpler and more consistent choice is to let this block take the formatter's output like the rest of the code. Other files may get the same treatment. Nothing about behaviour changes, so no new test is needed. It is enough that the build still compiles and that a formatter check reports no differences for this file.